The agent runs all day, yet its queue-polling timers keep firing on their cadence even when the send and receive queues are empty. That wakes the process for nothing. Each timer should sleep while its queue is empty and wake on the same cadence once something is queued.

Today tmSendProc_ ticks forever once started. Tm_SendProc re-enables itself with SetEnabled(true) whether or not anything is left to send. Tm_RecvProc works the same way: on an empty receiveQueue_ it returns early and keeps ticking. I want each timer suspended while its queue is empty. Whatever fills a queue then resumes it. Suspend and Resume seem to keep the existing cadence, so a resumed timer fires on its next scheduled tick, not at once. I use them instead of stopping and restarting, which would probably shift the phase. For sending, SendComData resumes after push_back, and Tm_SendProc suspends at its end if sendQueue_ is empty. For receiving, Tm_RecvProc suspends right after popping the last frame. It does this before the early return on an empty frame, so that path is covered too.

Other places need the same care. The constructor should start tmRecvProc_ suspended. TakeFrame resumes it after queuing a frame. SurpriseRemoveDevice clears both queues, so it also suspends the receive timer. Its ResetSendTimerProc call probably needs a look for how the send timer ends up. A test should pin down three things. Both timers are suspended after an idle tick. A queued command goes out on the next tick of the original cadence, not sooner. A delivered frame is handled, and the receive timer goes back to sleep afterwards.